The test helpers for the density filter cannot describe the new face rule that treats everything outside the object as void. Under that rule, empty cells inside the grid, such as a hole in the object, count as void, just as offsets beyond the grid's faces do. Today the plain reference sums skip empty cells inside the grid. I want the reference to be able to count them as void so that tests can check weights, pad sums and filtered values under this rule. The near-anchor clipping check should also take a reachability fraction other than the filter's fixed one.

referenceFilterSums walks every offset of an element's neighbourhood, using the default box or every offset closer than the radius. Offsets at an element add w times the input value. Offsets beyond the grid's faces add w times voidDensity, and w to the weights, when voidBeyondFaces is set. An empty cell inside the grid, where elementAt returns a negative index, is simply skipped. That fits the two existing rules, Clipped and VoidBeyondFaces. The filter is gaining a VoidOutsideModel rule in which an empty cell inside the grid counts as void too. With only two modes, the reference has no way to express that rule, so a test cannot compare against it.

I'll add a trailing voidInside flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, a negative elementAt adds w times voidDensity to the sum and w to the weights, the same as an offset beyond the faces. I'm keeping it as a separate flag instead of changing voidBeyondFaces into a three-way enum. That keeps the edit small and leaves current call sites alone. The flag means "everything outside the object is void" only when voidBeyondFaces is also true. The doc comment needs to say so.

clippedNearAnchor compares the weights inside the grid against all the weights using the fixed DensityFilter::kReachable. I'll give it a reachable parameter that defaults to that constant. Then a test can probe a different starvation threshold without duplicating the function. Existing calls stay unchanged.

The test should run the VoidOutsideModel filter on a model with gaps, at several radii. It should check that the weight sums equal the reference weights with voidInside set. It should check that the pad sums equal those weights minus the clipped weights, and that the filtered outputs agree with the reference. A fair share of elements should gain weight over the faces-only reference, which shows that holes matter. Finally, a field that is void everywhere should stay void after filtering, including along the rims of the holes.